Copying a selection of several items, or whole folders, between the local pane and the peer gives no overall view today. Nobody can see which file is being copied, how far the batch has got or how fast it is going, and there is no way to stop it. When the target already has a file of the same name, the user is not asked what to do. I want a batch dialog with a per-file progress bar and a whole-batch progress bar, current-file and totals text, a speed readout, a stop button, and a summary at the end of what was copied, skipped and failed, with reasons. I also want an overwrite question offering replace, replace-if-older, skip or cancel, with an "apply to all" option.

This header holds the resource ids the dialogs are built from. The single-copy dialog, IDD_PROGRESS, has only source, destination and a step text. A batch needs two new templates, so I am giving them the next free numbers, 21 and 22, after IDD_IDPW at 20. I am keeping the existing numbering scheme instead of inventing a new one: buttons in the 200s, summary in the 230s, the list at 451, statics in the 500s, progress bars in the 600s, the checkbox at 521. Numbers repeat between templates already, as with the 201 and 501 ids, so that is fine. The single-copy dialog also gains an amount static, 502, and a bar, 601, so a lone file shows progress too.

The callers then need the dialog procedures, the templates in the .rc, and the copy logic to route batches through them. Tests should pin down several things. The summary text should name failures and skips with their reasons, for example when the connection is gone. The close button should be enabled only once the batch has ended. The overwrite question should fire for a name that already exists, and its "all" checkbox should carry the answer across the batch. The screenshot run needs two more captures, for the overwrite question and the running dialog, which brings the count from 20 to 22.